In the vPorts grid, a user can turn on dimmer doubling for a vPort whose EDMX start is so close to the top of the EDMX space that the doubled range cannot fit. The doubled range comes right after the vPort's own 256 channels, so cutting it to fit would make it overlap them. The grid should refuse doubling in that case and leave the row as it was. It should tell the user once, with a message box that gives the start, why it was refused. This must hold for a mouse click on the check box and for Space pressed on it.

Today a button-down on the dimmer doubling cell in `OnCellMouseAction` checks only that the style is enabled. It then opens a transaction, flips the value between "0" and "1" and calls `OnClickedButtonRowCol(row, kVPortDd)`. The start of the vPort is never looked at. `OnStartEditing` ignores the column and begins a transaction for every data row. Space on the check box starts its toggle there, so the keyboard path does no check either. Either way, a vPort near the top of the EDMX space gets doubling with a doubled range that cannot fit.

I'll add one helper, `DoublingAllowed(row)`. It reads the start with `CellNumber(row, kVPortStart)` and asks `DoublingFits(start, kTopDdStart)`, a shared rule that the view's store path also uses. If the doubling does not fit, it shows `IDS_DOUBLING_DOES_NOT_FIT`, formatted with the start, through `fw::AppMessageBox` with `MB_OK | MB_ICONSTOP`, and returns false. Putting the check in one helper keeps the message the same on both paths, and sharing the rule keeps the grid and the view from disagreeing. I only check when turning doubling on. Turning it off is always fine, so the mouse path computes `on` once, skips the check when `on` is true, and reuses `on` for the new value.

In `OnStartEditing` I need the column now. If it is `kVPortDd`, the value is not "1", and doubling is not allowed, I return false before `m_bInTransaction` is set and before `BeginTrans`. That way no transaction is left open. On the mouse path, a refusal means no `BeginTrans` and no `SetValueRange`, so the row stays as it was. I still need to check that no keyboard sequence reaches both the mouse handler and `OnStartEditing` on the same toggle, because that would show the message twice.

The tests should click a doubling box that is off and check against the range rule. If start + 511 is at most 32767, the row should show 256 channels, an end of start + 255, DD set, and a doubled range from start + 256 to start + 511. Otherwise the message box should appear exactly once and every column from the start through the DD end should be unchanged. The session harness should cover Space and the paste of "1" in the same way.